When the desktop program ends unexpectedly, for example on a signal, any changes the user made that were not yet uploaded are only counted in a log warning. They live only in memory and are lost. The program should keep a journal of pending changes on disk, in the user data folder. Unfinished work should then survive a crash or kill, and the shutdown message should say when it was kept.

Today the assembled program holds a Session, the upload sync and the backup. On a signal, endOnSignal can only report how many changes CountNeedSync finds and whether a sweep was running. Nothing writes those changes anywhere. I want the assembly to own an optional journal. The run chooses whether to keep one through a journalFolder in AssemblyOptions, and an empty folder means none. That lets GUI tests that assemble the program skip the disk. The journal has to be reopened at every login, because the account database, the user name and the SOAP URL change. So I hook setLoggedIn on the login page rather than opening the journal once in the constructor. The pages edit records inside their event handlers, and there is no single change notification. So I capture when the event dispatcher is about to block, which is after the queued work has run. That avoids threading a notification through every page. Write failures go to trace, not to the user.

The journal must be destroyed before the LAN side and the window. Its last capture reads the account, and at that point the pages no longer change it. Tests should pin three things: no journal when the folder is empty, reopening on a second login, and the signal message mentioning the journal only when capture succeeds.